In the partner items window, pressing Enter while a row has keyboard focus can fire the "核销" (settle) or "取消核销" (undo settlement) button instead of opening that line's voucher. Enter should only open the voucher, and settling or undoing should need an explicit click.

Right now PartnerItemsWindow builds settleButton and undoButton as plain QPushButtons. Nothing stops them being auto-default. In Qt, an auto-default push button in a dialog-like window can become the default button once it has held focus, and Enter or Return then clicks it. So after a user has clicked or tabbed to one of these buttons, a later Enter in the table can trigger settleSelected or undoSettlement. That is a silent ledger change where the user only meant to open a voucher.

The narrowest fix is to call setAutoDefault(false) on both buttons and leave their clicked connections and tooltips as they are. I could instead catch Enter on the window, but that fights Qt's default-button logic and still leaves the buttons as candidates. I should also check any other buttons in this window that might still take Enter. A test should give each button focus, then focus the table, press Enter, and check that nothing is settled or unsettled, that the voucher opens, and that a real click still settles.